A client that opens a connection and sends only part of a request can stall qelvora-sites, so other visitors go unanswered. The service should keep answering everyone else while slow or silent clients wait, and should still answer those clients once their requests finish.

Today Sites::install registers every route, the 400 check of request targets and the exception guard directly on an httplib::Server. That ties the routes to how that library reads connections. A client that sends half a request probably ties up one of its workers, and enough such clients starve the rest. I want to replace the HTTP side with an event-driven listener that hands over only whole requests. So the routes must stop knowing about any server library. Sites gets respond(const Request&) returning a Reply, with route as a private helper. respond keeps the 400, 404 and 500 behaviour. It serves GET and HEAD and gives any other method an empty 404. It must be callable from several threads at once.

Logging moves to the server settings and out of Sites. The new Server wrapper owns the daemon and the idle and connection limits, and main and the existing tests need adjusting to match. A process test should open many half-sent connections to /special/time/ and check two things. A fresh client still gets a 200 well inside the 10-second idle limit. One waiting client that then finishes its request is answered too.